Pressing the divide key (a recursive collapse) on a folder in a lazily loaded tree never finishes. The browser's collapse handler clears each folder it closes and gives it one placeholder child. The recursive walk then goes into that placeholder as if it were part of the branch, over and over. The collapse should stop at what the handler added: only the folder itself is closed and left holding its placeholder.

Today TExTreeItem::Collapse with Recursive set raises the collapsing event for the item, calls CollapseOne, and then has CollapseBranch walk the children pre-order on its own stack. For each child it raises the collapsing event again. The walk only stops at items a handler took out. Items a handler puts in are entered like any others. So when an unloader clears a folder and adds a placeholder, the walk meets that placeholder as a child and carries on. Across folders that keep producing placeholders, the walk need never end.

My fix is to note the tree's FItemsMade count before the first collapsing event and pass it to CollapseBranch. Any child whose Serial() is greater than that count was made during the collapse, and the walk skips it. Such items are new and not open, so passing over them loses nothing. This is a plain counter compare. The declaration in the header changes along with it.

The test expands A, which holds a file and a folder B. The handler clears every closed item and gives it a placeholder, and it stops doing so after ten calls so a broken walk still halts. The test then presses VK_DIVIDE. Only A should be reported closed, the shape should be "A .placeholder", and A should not be expanded.